The engine ships with a learned evaluation network, but search never consults it: every position is judged by the hand-written terms alone. Full-strength play should use the network. Custom eval weights set for a trial, and the calibrated weak skill levels, should keep the written evaluation.

Right now the Searcher hands every worker the shared EvalParams, and Prepare only sets up the board, the key history and multi-PV. The workers' evaluators judge purely with the written terms, and moves go straight through board_.MakeMove. To let the network follow the search incrementally, Prepare needs a flag telling the evaluator whether to follow. The search side also has to route make/unmake and null moves through the evaluator. In Run I pass !skill.Limited(), because the weak levels were tuned against the written evaluation's misjudgements, and swapping in the network would shift their strength.

In SetEvalParams I clear shared_->net. The built-in network was fitted as a correction on top of the default weights, so once they change it no longer applies. The workers are rebuilt afterwards through SetThreads and pick up the null net. Tests should check three things. Limited skill keeps the written score. Setting params falls back to the written evaluation. Full strength with the built-in net gives clamped, non-mate scores.